The text area model class, CText, carries its own drawing code: page rendering, in-place drawing and card-data building. That ties the model to the renderer. The drawing should live in the render layer as free functions that take the area. All callers, including the fuzz target, should keep the same results: the same page counts, the same bytes and the same return codes.

Today CText has the member functions RenderPage, Draw and BuildCardData, and their bodies sit in a "drawing half of CText" source. That source includes the model header and the surface header, and it calls LayOut on *this. I'm moving them into the render layer as free functions that take the CText by reference: RenderTextPage, DrawTextArea and BuildTextCardData, declared in a new text_area_draw.h. The bodies stay the same, with `this` replaced by the area parameter. So the zero-width or zero-height early return and the rule that pages finished before a too-tall run still count both carry over. The header probably pulls in surface and the model itself, which is why the source can drop those includes.

Every caller has to switch: the tests and their helper, the benchmarks, the clock-space test and this fuzz target, which includes the new header. The fuzz checks are unchanged. Page count times the page byte size has to equal the dots size, the entries size has to match, and when there is at least one page, rendering at the page count returns either pages − 1 or −1. These keep pinning down that the behaviour is unchanged.